When a file cannot be opened, callers only get a yes/no answer or a coarse result. The log or error message then cannot say why: whether the path is a folder, a device or pipe, or the system refused it (missing, permission denied). Callers need the path and the reason on failure, on both Windows and POSIX, so messages can name the actual cause. Callers that don't care should keep working unchanged.

On Windows, File::Open and File::OpenRegularForReading each return a bool or an OpenResult. Nothing else reaches the caller. A folder is refused up front through IsFolder. A failed OpenExisting returns kCannotOpen or false. A handle whose GetFileType is not FILE_TYPE_DISK is closed and reported as kNotRegular. Callers such as the parameter-list reader therefore build their own "not a regular file" text. For a system refusal they have nothing to say at all.

I'll add an optional trailing Status* reason that defaults to nullptr, so existing calls still compile. Each failure path fills it in. The folder check gets NotRegularFile(path, true). The non-disk handle gets NotRegularFile(path, false). A failed open gets SystemError(path, LastSystemError()). Taking the error as an out-parameter, rather than changing the return type, keeps the OpenResult distinction callers already branch on.

I have to read LastSystemError() right after OpenExisting fails, before any other call can overwrite it. In the non-disk path, CloseHandle runs first, but that path builds NotRegularFile, so no system error is read there.

The POSIX implementation and the header default need matching changes. Callers can then drop their hand-written messages.

Tests should check the following:
- A folder yields "PATH: is a folder, not a file".
- A missing path yields a SystemError naming the path.
- On Windows, a non-disk handle yields "is not a regular file".
- Passing nullptr still behaves as before.